When a workspace is open for viewing only, for example in a second window while another window holds it, the CRUD Overlap analysis must refuse to run itself. It should refuse before it writes to the database or the comparison file, whoever calls it. Today that depends on the caller checking first, and a caller that forgets can change a workspace the user only meant to look at.

GetCRUDReport starts straight into categorizing. It opens a progress scope, starts a step, and goes on to rewrite the CRUD tables and the comparison file. Nothing in it asks whether the database it was handed is one it may write to. A view-only workspace is read as a database copied into memory, so any path that reaches this function with that copy would change things that should stay as they are. GenerateReports has the same gap, and it gets the same guard.

I want the refusal inside the entry point rather than only in the menu commands. Putting it only in the menu handlers leaves every other caller unprotected. RefuseViewOnlyDatabase(db, "CRUD Overlap") goes first, before the ProgressScope is created, so no progress calls or prompts happen and no files are touched. The refusal reaches the caller as a ReportError whose message names the command. The header comment should say this. A test should open the workspace as a copy in memory and call GetCRUDReport on it. It should then check the exact refusal text, that no progress or prompt calls were made, that the CRUD count is unchanged, and that the comparison file reads the same as before.